Mesh buffer cleanup needs a closer check. The teardown test only counts delete calls for one enemy that goes out of scope. It never checks which buffer names are freed, so a double free or a leak during a move would pass unnoticed. I want tests that fail if a mesh's buffers are deleted twice or never deleted as meshes are moved and assigned. They should also fail if a killed enemy keeps its buffers past the update step that removes it. The existing guarantee must hold: nothing calls GL once the context is gone. While I'm in these render tests, I also want them more compact.

Right now the teardown test swaps in its own delete-buffers hook that just counts calls. It builds a lone Enemy in a scope and expects two calls, then kills the context and expects zero calls from clearWorld. That shows an enemy frees something while the context is alive. It does not show which names get freed. It also doesn't cover what happens when a Mesh is moved or move-assigned, where ownership is most likely to go wrong. If the moved-from object still holds its vbo and ibo, those names get freed twice. If the assignment target drops its old buffers without deleting them, they leak. A plain call count can't tell these cases apart.

So I'll have the hook record the buffer names in a multiset. A multiset keeps duplicates, so a double free shows up as a mismatch. I'll create two meshes, note their vbo/ibo pairs, move-construct a third from the first, and move-assign that into the second. Inside the scope, the only names deleted should be the target's original pair. The target frees what it held, and the moved-from mesh frees nothing. After the scope ends, the first mesh's pair should also be gone, each name exactly once. Comparing multisets for equality checks both things at once. For this to pass, Mesh probably needs proper move operations that clear the source's handles. That still needs checking in the Mesh code.

The second case is enemy removal. I'll add an enemy, record its mesh's buffer names, set hitPoints to zero, clear the record, and run g.update(0.0). Afterwards the enemy list should be empty, and the deleted set should be exactly that enemy's pair. This checks that a dead enemy is removed in the same step and that its mesh goes with it. If update currently keeps a dead enemy alive for another frame, or if the container holds enemies in a way that moves them around, this test will show it. I still need to check how Game::update erases enemies.

The context-gone part stays the same. Add an enemy and a tower, terminate, clear the record, call clearWorld, and expect nothing recorded. I set realDeleteBuffers to null after terminating the context so nothing reaches a dead context.

Because the Teardown test kills the context, the Frame fixture's static "targets created" flag is fragile. It stays true even though the framebuffers belong to a context that is gone. I'll test shadowFramebuffer directly instead. That only works if the handle reads as zero when the targets need rebuilding, which probably holds when these tests run in separate processes, but it needs a look. I'll also drop the fixture's TearDown that reset polygon mode, and restore GL_FILL right after the wireframe frame. I'll also stop setting wireframeMode, since setting glPolygonMode directly is enough.

The rest is making the tests smaller without weakening them. Related expectations get combined into tuples or one boolean. The framebuffer-completeness loop goes, since the glow attachment check and the lit frame already exercise both targets. The useVbo loop becomes two frames, buffers first and then client arrays, and this relies on buffers being the default. The hand-made black glow texture is replaced by texture 0: the default texture has no image, so it samples as opaque black, with no create or delete needed. Small structs become plain float tables. The counting loop for "compiled successfully." becomes a single find-and-advance loop. None of this should change what each test asserts.